The paced yield helper, which hands control back to the message loop at most once every 10 ms during long node updates, is private to one source file. Other long-running work in the model should keep the interface responsive in the same way, without each place copying the class. It should become reusable, and its behaviour must not change.

Today an anonymous-namespace class, PacedYield, is defined next to updateParents. It records a steady_clock time point when it is constructed. On each call it returns early unless at least 10 ms have passed since then. Otherwise it calls platform::ui().yield() and resets the time. UpdateDOTParents for a vector of nodes hands one instance to updateParents for every node, then yields once more without any condition. Because the class lives in an anonymous namespace, no other file can use it. Copying it elsewhere would let the interval and the timing rules drift apart.

I'll move the class unchanged into its own model header under the kelvane namespace. That keeps the same 10 ms interval, the same steady clock, and the same rule that the first yield waits a full interval after construction. Here I'll include the header and qualify the name at the one use. The <chrono> include can then go from this file, but I still need to check that nothing else here uses it. Any other place that wants pacing probably still needs a look. A test could use a UI stub that counts yields, and check that quick repeated calls do not yield and that a call after the interval does.